The main window has no way to reach the "Restore settings from a backup" and "Export settings for other PCs" features. I want both available from the window's system menu, greyed out whenever the rest of the window is disabled, so users can back up or move their setup without extra buttons.

Today kMainWindow is built from the form name, the caption, a 570 by 482 client size, a FixedSingle border and kControls, and nothing else. The layout struct is gaining an optional span of system-menu items, so this window only has to supply its own list. That list holds miRestoreBackup with "Restore settings from a backup..." and miExportSettings with "Export settings for other PCs...", in that order, because the order decides where they sit above "Close". Putting them in the system menu instead of adding new buttons leaves the fixed control layout alone and still lets the items be clicked and disabled like controls.

The catch is the ids. Windows keeps the low four bits of a system-menu command, so each id must be a multiple of 16 below 0xF000. Since menu items share the controls' id space, they also have to sit above the last control, btnBrowse6. I plan to pin both facts with static_asserts here. The disable and enable tables elsewhere need the two new entries, and the main window's event table needs their click handlers. A test should check that the items appear between separators above "Close" with the right captions, that choosing one raises a Click, and that a disabled one is greyed and reports nothing.